The SDL host guesses from how the game polls input whether it is in a loop waiting for every key to come up, and only then rests briefly between keyboard reads. Guessing is fragile: it can rest when it shouldn't or spin a core when it should rest. The host should rest exactly when the game is holding for keys up.

Today SdlHost owns a KeyHold helper. nextMessage tells it the game waited, readKeyboard feeds it each snapshot of keys, and readKeyboard calls SDL_Delay(1) only when KeyHold reports holding. So the short rest depends on inferring the game's intent from its call pattern. The game knows when it is holding until keys are up, for example around the in-game menu, which runs its own frames over the frozen play frame. It should say so rather than have the host reconstruct it.

I'll give the Host interface a call the game uses to switch the hold on and off. SdlHost will keep a plain keysHeld flag and check it before SDL_Delay, so the waited() and read() bookkeeping and the KeyHold include both go. I still need to check every place the game holds, and that each one clears the flag on every way out. A test should pin down that readKeyboard rests only while the flag is set, and that message waiting no longer affects it.